The kestova HDF5 filter accepts any position in a dataset's filter pipeline. If a shuffle or some other filter runs before it, the filter receives rearranged bytes and compresses them as if they were numbers, so the lossy data comes back scrambled. Setting up such a dataset should fail with a clear message instead.

Right now set_local_with reads the filter's own client values through get_filter_by_id and goes straight to validating the type and chunk. It never checks where kestova sits in the pipeline. The filter is lossy and works on values, so anything that transforms the buffer before it, such as shuffle, breaks the meaning of those values. I'll check the position in set_local, before any other work, because that is where the full dcpl is available at dataset creation. can_apply only decides whether the type is acceptable. I ask H5Pget_nfilters for the count, then H5Pget_filter2 at index 0, and compare the result with kFilterId. If the count is below 1, the check fails rather than passing. On failure I call api.report with an explanation and return -1.

This needs two new entries in Hdf5Api, filter_count and get_filter. They need typedefs in the abi header, resolution in resolve(), and inclusion in complete(). Tests should cover three cases: kestova alone succeeds, shuffle followed by kestova fails with the message, and kestova followed by a lossless filter still succeeds.